Date entry only accepts day/month/year with slashes, such as 05/03/2024. People also type dates with dashes or dots (05-03-2024, 05.03.2024), or as eight digits with no separators (05032024), and these are rejected today. Date parsing should accept these forms too, while still rejecting mixed or malformed input.

Right now ParseDayDate finds the first '/' and then a second '/', and splits the text into day, month and year at those points. Anything without two slashes returns nullopt before the size checks run. Those checks allow a day or month of up to two characters and require a year of exactly four. So a dash, a dot or a run of digits is refused only because of how the split is done, not because the fields are wrong.

I'll keep the checks and the later conversion untouched and change only how the three fields are found. If the text is exactly 8 characters and all digits, I'll treat it as ddmmyyyy and take 2, 2 and 4 characters. Otherwise I'll find the first of '/', '-' or '.' and require the second separator to be that same character, so "05-03.2024" fails. Leaving the second search open to any separator would accept such mixed input. A test should cover each separator, the 8-digit form, mixed separators, a 7-digit or 9-digit run, and single-digit fields like 5.3.2024.